Startup is slower than it needs to be when the executable carries an application icon. The icon is loaded at runtime initialization, and every window then converts it and sends it to the display twice. Each window should still get the icon, with less work done at startup and per window.

Today RuntimeInit checks for a picture at ":/application/icon" and calls QApplication::setWindowIcon immediately. That path has no suffix, so the toolkit probably has to ask the MIME database or try the image plug-ins to find the format. Worse, every window made afterwards receives the icon twice: once when the native window is made and again when the widget takes it over. Each time the picture is converted and sent to the display. A window that exists before the icon is set gets it only once, when the icon is set. So I record that an icon is pending at init, point the path at a ".bmp" resource so the format is known, and set the icon lazily through a shared helper.

In Window::Constructor, a visible window that finds the icon still pending first gets its native window made with CreateNativeWindow, and then the icon is applied. A hidden window just applies it. RuntimeRun, ShowMessage and ChooseFileToOpen also apply it first, so dialogs and event loops without windows still show the icon. RuntimePerformFinalizers clears the pending flag. Tests should check two things: that the first window and a bare message box both end up with the application icon, and that the icon is set only once.